Two test files each carry their own hand-rolled code that starts penamo-filter as a child process and waits for it. One returns only the exit status and lets the program's output go to the test console. The other captures standard error but ignores how the program ended. The copies already differ, and any further test that runs the filter would add a third. I want one shared way for tests to run penamo-filter that gives back both its exit status and what it wrote to standard error, so each test checks whichever it needs.

In the metadata tests, RunFilter puts PENAMO_FILTER_PROGRAM in front of the arguments and builds an argv vector. It calls posix_spawn with the inherited environ and waits with waitpid. It returns WEXITSTATUS, 128 plus the signal number if the child was killed, or -1 if spawning or waiting fails. It redirects nothing, so the filter's messages mix into the test log. The JxlReader tests have FilterErrors, which builds the same argv but adds posix_spawn file actions. These send standard output and standard error to files in a temporary folder, then read the stderr file back. It never checks the status from waitpid, and it returns the text "not started" when spawning fails. The two share most of their code, and neither gives a caller both results.

My plan is a single test::RunFilter in a shared ProgramRun.h. It takes the arguments and a test::TTemporaryFolder and returns a result with an Exit field and an Err field. The folder argument is probably there so the output files have somewhere to go, as FilterErrors does now. I prefer one function returning both fields over two thin helpers that share a private core, because the callers differ only in which field they read. The metadata test passes its FFolder fixture member and checks .Exit against 0. The JXL damage test passes its folder and compares .Err with the expected message and cause line.

The Exit field should keep the current encoding: the real exit code for a normal exit, 128 plus the signal for a killed child, and a value that cannot be mistaken for success when the program fails to start. For Err, a failed start should produce something that cannot match an expected message, as "not started" does today. Both files can then drop their own spawn.h, sys/wait.h, fcntl.h and unistd.h includes, along with the extern environ declaration and the fstream and iterator headers. The new header has to be reachable from both test targets, and that still needs a look in the build setup.

No test behaviour is meant to change. The metadata test must still pass on exit 0 with and without --strip, and the JXL test must still see only our message and its cause line on standard error. The helper itself should be tested for a non-zero exit from bad arguments and for standard error being captured rather than leaking into the test output.